The AAF reader rejects birth dates outside 1800–2399, so older records, such as someone born in 1749, are refused as faulty. The accepted range for the year of birth should widen to 1000–2999. Historical charts then import, while clearly out-of-range years are still reported with an accurate error message.

Right now, when the AAF reader checks the birth date of an #A93 record, it refuses any year outside 1800 to 2399. The error names the year and that range, for example "Geburtsdatum: Das Jahr 1749 liegt nicht zwischen 1800 und 2399." The cause is that the bounds are simply too narrow for historical data. I want them to be 1000 and 2999. The validation code itself needs that change. Whatever ephemeris or date arithmetic runs after it probably needs a look to confirm it handles years that far back and forward. The message presumably takes its bounds from the same constants, so the text should follow on its own, but I'll check that.

The test FaultyRecordsLeaveTheOthersAlone uses 1749 as its bad year. Under the new range 1749 becomes valid, so the fixture needs a year that is still out of range. 3001 works. The expected message on line 15 then reads "Das Jahr 3001 liegt nicht zwischen 1000 und 2999." The other entries in that test should stay untouched, which confirms that one faulty record still leaves its neighbours alone.